When a construction is replayed after points move, the step that toggles the transparency of a face or curved element of a figure in space has no way to say which face or element it acts on. It either reruns when it shouldn't and toggles twice, or is missed when the thing it changes is rebuilt. It should rerun exactly when the step that made its face or element reruns.

Today OperandKind covers points, lines, circles, hypercycles and horocycles, plus numbers, attributes and kAny. OperandForm describes fixed slots and a few variable layouts like point runs, deletion triples, counted objects and the circle ring. Nothing names a face or a curved surface in space. So the transparency toggle, code 384, cannot tie itself to what it changes. Running a toggle twice undoes it, so rerunning it on every replay is not an option. I add kFace and kSurface as operand kinds. Slot 0 means a face or a curved element depending on the record's flag, and fixed slot letters can't express that choice. So I add a kToggledRecord form, where flag clear means face and flag set means surface, instead of forcing it into kFixed.

Other places must change with this. IsObjectOperand has to count both new kinds. ForEachObjectOperand visits slot 0 with the right kind and skips kNoOperand. InRange accepts any value for them. CheckStepOperands treats the new form like kFixed. DownstreamFinder needs face and surface marks, sized by capacity, reset on each pass and set from each step's ends. A test should check that the toggle reruns when its face's builder reruns, and stays put otherwise. It should also cover the flag-set case and an empty slot 0.